The golden test for the NFe writer carries its own copy of the libxml2 schema-validation code, with its own error collection, and it builds the schema path by joining a compile-time schemas directory with a relative name. Other test suites probably need the same check against the official schemas. Having each suite keep a private copy invites drift in how errors are reported and how schema locations are resolved. I want every test to use one shared way to validate a document against an official schema, and I want failures to report each validation message separately.

The file defines a `CollectError` callback and a `SchemaErrors(xml, schemaFile)` function. That function opens a libxml2 schema parser context from a full path, compiles the schema, parses the document from memory with `XML_PARSE_NONET`, validates it, and returns every message joined into one string. It returns an empty string on success. On failure it returns short sentinels such as "cannot read …", "not well-formed" or "invalid". The schema test builds the full path itself from `ZEMO_SCHEMAS` plus `row.schema`. None of this is tied to NFe. It is generic plumbing sitting in a writer test, so any other suite that wants the same check would have to copy it.

I am moving the validation into a shared test-support header, `tests/support/SchemaValidation.h`, in a `zemotest` namespace. It takes the schema path relative to the official schema folder and resolves the root itself. That takes the `ZEMO_SCHEMAS` concatenation out of every caller. The comment on `GoldenRow::schema` must then say "relative to the official schema folder" and stop pointing at a `schemas/` directory. I also want the result to be a `std::vector<std::string>` with one entry per message, not one concatenated string. Concatenated messages run together with no separator, so they are hard to read, and gtest prints each vector element separately. The comparison becomes equality with an empty vector. I could have kept the string return and only moved the code, but a list is the better contract now that it is shared.

In this file the libxml2 includes and `<memory>` go away, since nothing left here uses unique_ptr. `<vector>` comes in for the expected value. I still need to write the shared helper and its source, keeping the same steps: parser-context failure, a schema that does not compile, a document that is not well-formed, and a failed validation with no message, which should still produce at least one entry. The build target for the tests probably has to link libxml2 and compile the support source wherever the helper lives. Whatever defines the schema root must be visible there too.

The test stays under `GTEST_SKIP`, because the item, tax, total and transport writers do not exist yet. So this call site will not run for now. It would be worth giving the helper its own small test: a known-valid document returns an empty vector, a broken document returns at least one message, and a missing schema file reports that it cannot be read instead of passing.